Every time the node tree is rebuilt, each node record is moved into a freshly allocated vector, even when the walk order already matches the storage order. That is the common case right after a parse, where nodes are read in reading order. On large models this means an extra allocation and a full pass of moves for nothing. Regenerating the tree should leave nodes where they are when their order does not change. Owners, links, labels, switch state counts, the dropped count and observer callbacks must all come out exactly as before.

Today regenerateTree builds a new std::vector<NodeRecord> sized to order. It moves each model.nodes[order[i]] into it, sets tableOwner and normalOwner from the kind or the context, and rewrites links through translate. Then it assigns labels over the new vector, computes dropped as count minus the new size, and swaps the vector into model.nodes. When order is the identity over all count nodes, the new vector is just a copy of the old one. The parser now reserves out.nodes and walks in reading order, so straight after a load that identity case is probably the normal one. The copy is pure overhead there.

I'll pull the per-node fixup into a place lambda that works on a NodeRecord reference and an index. I'll then check whether order.size() equals count and every order[i] equals i. If so, I run place directly on model.nodes[i]. If not, I keep the old move-into-a-new-vector path and assign it back. Fixing up in place is only sound when no node is dropped or moved. translate reads newIndex, not node contents, so rewriting node i cannot disturb a later node's fixup. I considered a general in-place permutation, but it is more complicated and buys little outside the post-parse case.

After the branch, the label pass must read model.nodes instead of the removed local. dropped must become count minus order.size(), because the local vector no longer exists in the in-place path. Tests should cover a freshly parsed model with no nodes dropped, one where nodes are dropped, and one where they are reordered. Each should check owners, links, labels, switchStates, the returned dropped count and the observer's parent reports against the copying behaviour. An empty model also needs a check: order.size() must equal count there.